Measuring a folder again in the shape of the tree costs memory that grows with the square of its depth. The tree's folders and files are handed over as full paths relative to the measured folder, and the walk builds and keeps a path for every level it is in, so a long chain of nested folders repeats its prefixes over and over. I want the shape given, and the walk run, in memory in proportion to the number of items, for chains of any depth. Results must stay the same, mounts met deep inside included.

Today `measureShown` takes two vectors of relative path strings, with "" for the measured folder itself. `Shares` loads them into two maps keyed by the whole path. Each `Context` in the walk carries `relative`, its path below the measured folder, built by `join` from the parent's path and the entry name. Every folder entered and every file visited is looked up by joining a string. A chain of depth n therefore holds n paths of growing length on the walk's stack. The caller also has to build n such paths to describe the shape. Both cost memory quadratic in depth, for no other reason than that paths are the keys.

The fix is to describe every item by where it lies and what it is called. Each item in the new shape names the shown folder it lies in, as an index into the folders that comes before it, and gives its own name. folders[0] is the measured folder. The lookup key becomes a pair of that folder index and a name. The name is a `string_view` into the shape, which outlives the walk, so the maps copy no strings. A walked level keeps only its own name, the index of the nearest shown folder at or above it, and a flag saying whether it is that shown folder. An item of the shape always lies in a shown folder, so an unshown folder's children never need a lookup. I only search when the parent is shown, and otherwise the child inherits the parent's folder index. The root is shown exactly when the shape has any folders. The `found` check in leave reduces to the flag, replacing the old re-lookup that compared indices.

One place still truly needs a path: `onAnotherMount` asks the file system about a folder that the kernel marks as a mount root, or that has another device than the measured folder. I could keep the path on every level just for that, but that brings back the cost I am removing. Instead each `Context` points to the one above it, whose walk outlasts its own. When this rare case arises, the path is put together by climbing those pointers, collecting names, and appending them in reverse onto `m_path`. Only folders that pass the cheap device or mount-root test pay for it. The pointer depends on a parent context staying alive while its children are walked. That matches how the walk nests, but it is worth checking `FolderWalk` to confirm it never moves a context once children hold it.

The hash mixes the name's hash with the folder index times a large odd constant. Equality is the defaulted comparison of both fields. Duplicate items in a shape would collide as before, and `emplace` keeps the first one, as the path map did. The mount case that marks a shown folder found still works, because the flag is set before the mount check.

Other code has to follow. The declaration in the header gains the shape type and the reworded contract. The `measureShown` entry in the services struct changes signature. Whoever builds the shape from the tree's nodes must emit indices and names rather than joined paths. I still need to look at every caller of the service. Separately, the snapshot code for files keeps a folder's path only for folders that hold a kept file, and stores it once for all of that folder's files.

Tests should pin down two things. First, the existing shape test, rewritten with indices, must give the same sizes as before, including the hard link across folders. Second, a bind mount three levels down, below shown intermediate folders, must still be recognised as another mount and count nothing. That is the case where the path is rebuilt from the chain of names, and no level has a path of its own to look it up by.